Some source files give file-local helpers, constants and types very short or generic names that other files also use. When several sources are compiled together as one translation unit, or simply read side by side, these names clash or mislead. In the security-notice mail code, the one-letter helper that copies a string_view into a std::string is one such name. It should get a distinct, descriptive name. The mail text and template values must stay exactly as they are.

In this file, words() and security_notice_mail() use a tiny helper in an anonymous namespace, s(), that copies a std::string_view into a std::string. They call it when building the account, reset and page phrases, when cutting the sign-in address and browser text with models::cut_text, and when filling the BaseURL template value. A one-letter name like s is probably the most collision-prone identifier in the project. Other code uses s as a local variable, for example the loop variable over event shapes. If sources are ever merged into one unit, a function named s in the handlers namespace will clash or shadow confusingly.

The same cleanup is happening elsewhere. Duplicated text_of definitions move into one shared declaration. kUniqueViolation becomes a single db constant. Generic names such as cut, Shape and kList get more specific names. For this file the right move is only a rename to something that says what the helper does: it produces an owned copy. Inlining std::string(...) at each call site would also work, but it adds noise at six call sites, while a named helper keeps the string concatenations readable.

Behaviour must not change. Every call site has to move to the new name, and nothing in words() or in the mail assembly should change otherwise. The subject, body, and the SiteName, BaseURL, When, Address and Browser values stay as they are. The existing mail tests should pass unmodified. A useful check is that each NoticeKind still produces the same subject and body for a given baseurl, address and browser. The decisive check is that the project still builds when sources are combined into one unit, if that build mode exists.